The "What was sent" popover in the spoof window only gives a summary of each request: its address, status, Referer and Sec-Fetch-Site. I can't see the full set of headers WebKit actually sent, and I can't easily replay the spoof's request outside the browser. I want two controls in the popover. "Every header" should list each request's lines the way curl -v shows a request it sends. "Copy as curl" should put the spoof's own request on the clipboard as a command a shell runs exactly as written. Any quotes, `$()`, backticks, semicolons or URL brackets in the referrer or query must come through intact and never be run.

The popover text comes from the log's summary and nothing else. The spoof window tests already have the tools to check a spoof against the loopback server: `spoof`, `onlyReferer`, `headsFor`, `headerValues`, `sentShown`, and `pressKey` with Ctrl+I to open the popover. The feature is being built in the sent button, the sent text and the hop text: a toggle that switches the text to every header, and a copy button. What is missing here is an end-to-end test showing that both controls tell the truth about the wire.

I'll find the two controls the way a person does, by their label, with a small recursive `buttonLabelled` that walks the popover's containers. Reaching into the button's private struct would tie the test to layout details.

For "Every header" I can't hardcode the expected lines, because WebKit's exact header set varies. Instead I compare against what the server received. I'll write a `headLines` helper that splits each received head at the blank line, strips the CR, and passes each line through `escapedBytes`, since the shown text escapes that way. For each hop (the `/start` request and the `/landed` one it redirects to), a `linesBetween` helper collects the "   > " lines between the "1. " and "2. " markers. Then I require:
- more than five lines;
- the first listed line equals the request line received;
- every listed line was actually received;
- Referer, User-Agent, Accept, the three Sec-Fetch headers and Host each appear exactly once.

The toggle should only add lines. So, with the "   > " lines stripped out, what remains must be the earlier summary followed by `kSentHeadersNote`. That note says which connection headers the network process adds on top of what is listed.

For "Copy as curl" I pick inputs that would break naive quoting. The referrer contains a single quote, `$(touch ran)`, backticks, double quotes, a backslash and `;touch ran`. The query `a=[1]&b={2}` is one curl would expand as a glob pattern unless told otherwise. The check itself:
- click the button and read the clipboard with `gtk_clipboard_wait_for_text`;
- run the command with `/bin/sh -c` in a `TempFolder` through `g_spawn_sync`, with stdout discarded and stderr kept for the failure message;
- require a clean exit and an empty folder.

An empty folder means no word of the referrer ran as a command. The server must then have seen `/start` exactly twice. That shows curl fetched the first request only and did not garble the URL. The replay's request target must match the spoof's.

I'll compare header values between the two `/start` heads: Referer, the Sec-Fetch-* set including Sec-Fetch-User, User-Agent, Accept and Upgrade-Insecure-Requests. I'll also compare the replayed Referer to the literal referrer, so that a wrong value common to both requests can't pass. I assert that the copy button is sensitive before clicking, since it should only be enabled once the first hop's headers are known. This test uses plain http, so the request line says "HTTP/1.1". The https wording is covered in the hop text unit test.

Supporting this test needs `<algorithm>` and `<sstream>`, `hop_text.h` for `escapedBytes` and `kSentHeadersNote`, and the test support files header, which probably provides `TempFolder` and `namesIn`. The clipboard read assumes the test display has a working CLIPBOARD selection, which the existing GTK fixture probably provides; that is worth a look if the read hangs.